ID3 frames are tied to the concrete tag controller class. Every frame constructor, the frame factory and the recording-time helper take a controller pointer. Frames should depend only on an abstract owner, so they can be created, tested and reused without a full controller. Frame behaviour should stay unchanged.

Today every frame class (text, list, user, number, timestamp, binary, picture, general object, content, terms of use) takes a TID3Controller* in its constructor. The base TID3Frame stores it in FController and exposes it through Controller(). The header forward-declares TID3Controller for that. In this file, SetRecordingTime and the FRAME_CONSTRUCTOR macro take the controller too. The frames probably only need a little from it, such as the name used in ComponentName and FrameError, so the concrete type is a heavier dependency than they need.

I am switching all these signatures to IID3FrameOwner*. That includes the macro, SetRecordingTime and CreateFrame, and the base member becomes FOwner with an Owner() accessor. I am changing the interface type rather than keeping the controller and only trimming includes, because that is what actually breaks the coupling. Callers of Controller() have to move to Owner(). Whatever SetRecordingTime calls on its argument has to exist on the interface, and the controller has to implement it. A test should build frames against a small stub owner and check that error messages still carry the owner's name and frame ID.